Joining two recordings into one file always writes the result as 32-bit float, whatever the first file holds. A 16-bit WAV joined with another 16-bit WAV comes out roughly twice as large, and in a different sample format from the files the user started with. The joined file should keep the first file's sample format (16-bit stays 16-bit, and likewise 24-bit, 32-bit integer, float and double). Only when the first file is not a CAF or WAV, for example an M4A, should the join be written as float. Joining an empty file should not produce an output.

Today createSndfileWriter maps an encoding onto a libsndfile subtype with a single ternary: Float32 gives SF_FORMAT_FLOAT, and every other value gives SF_FORMAT_PCM_16. That ternary would turn Pcm24, Pcm32 and Float64 into 16-bit. The append code calls files.createWriter with only the first file's format, and the sample encoding that format carries is probably float, so the join never matches its source. To keep the first file's encoding I have to read its subtype back from SF_INFO and be able to write every subtype libsndfile offers that maps onto a SampleEncoding.

I will pull the mapping out into one subtypeOf switch that covers all five encodings. The writer will use it, and a new sndfileEncoding(path, error) will use it too. That function opens the file, compares info.format & SF_FORMAT_SUBMASK against each encoding, and reports an error for any subtype that matches none of them. Using one table for both directions keeps reading and writing consistent. A second switch would be the obvious alternative, but it could drift out of step with the first. The switch still returns float after its cases, in case the enum value is out of range.

In the append path, M4A and any unrecognised subtype fall back to Float32 through value_or. I then clear reason so the probe's message does not leak into a later writer error. The writer is now created through createSndfileWriter directly, with that encoding. I am also tightening readWhole so that a reader reporting zero length, or a read that yields no frames, counts as a failure. Tests should check that a 16-bit WAV joined with another file stays 16-bit, that 24-bit and double files round-trip, that an M4A first file produces float, and that an empty input makes the join fail.